When a prefab is reloaded while a map or copy is being built, the world that is current afterwards can end up wrong. Prefab reading should put its prototype in no world, then hand back the earlier world, or none if that world was released meanwhile. It should do this the same way as the other places that temporarily switch the current world.

Today PrefabBase::Reload does the switching by hand. It takes World::GetCurrent and holds a Keepable::Keep on it. It calls World::SetCurrent(nullptr) before reading, and afterwards sets the saved world back unless that world was released. Now that SetCurrent counts choices and a yielding World::Joining in the map reader and copy code watches that count, this hand-rolled pair counts as two script choices. An enclosing yielding joining would then wrongly believe a script picked a world and leave the world it joined current.

I'll replace the pair with a Restoring World::Joining(nullptr) scoped around the Prefab reader. It keeps the previous world, restores it unless it was released, and never bumps the count. I prefer this over keeping the manual code and adjusting the count, because that would only duplicate what the class already does, the same way ModelFactory dropped its NoWorld helper. A test should reload a prefab inside a yielding joining whose target differs from the current world, and check that the outer world comes back. It should also check that a world released during the read leaves none current.